The packet message parser currently caps nesting depth but not the number of records. Each record takes only two bytes on the wire but costs far more memory once parsed, so a modest body can grow into a huge in-memory message. The parser should refuse any message that holds more than a fixed number of records, nested messages included, and report the reason in `err`.

Today `parseInto` reads a key, checks that the field number is in range, builds a `PktRecord` and appends it. The only structural bound is `kPktMaxDepth`. A record such as a field key followed by a zero varint is two bytes, but each one becomes a full `PktRecord` in the output. A counter local to each call would not help, because nested messages are parsed by a fresh `Reader` over the sub-range. A single budget therefore has to be shared down the whole tree. I'll give `Reader` a pointer to a remaining-records count. `svcpkt__parse` starts it at a new header constant, `kPktMaxRecords`. Each nested `Reader` is handed the same pointer.

The check goes right after the field-number validation and before the record is built. When the count is already zero, parsing fails with "too many records"; otherwise the count is decremented. This makes the limit inclusive: exactly `kPktMaxRecords` records pass and one more fails. A nested message's own record counts too, as do the records inside it. The header comment should also list the new refusal. A test should build one record plus `kPktMaxRecords` more and expect a refusal. Ideally it should also check that a message at the limit still parses.